The game always plays sound, and there is no way to turn it off from the command line. Users want a `--mute` option that silences the game. It should combine with the other options, such as `--scale`, and sound should stay on when `--mute` is not given.

Right now the command-line parser handles actions such as `--version` and `--replay`, plus the `--scale` setting. It has nothing that controls sound. The game now plays sound cues, and the whole-game tests capture them through a headless sound output. So a user who wants silence needs a switch that `parse` understands. I will add a boolean `mute` field to the parse result. It defaults to false and is set only when `--mute` appears. It is a flag, not an action, so it has to sit next to `--scale` the same way `--scale` sits next to `--replay` without replacing it.

The parser and its usage text need updating, and the front end probably has to route sound to a null output when `mute` is set. That part still needs a look. The tests should pin down two things: `--scale 2 --mute` sets `mute` true, and `--scale 2` alone leaves it false, so mute is never on by accident.